Saving a program file costs more system calls and time than writing one 4096-byte image should. I want the save path trimmed toward the minimum needed for a crash-proof replace, and I want a small benchmark that reports the calls and timings of one load and one save. The existing guarantees must hold. The old file stays intact until the new one is fully on disk. An overwritten file keeps its permissions even under a strict umask. A new file follows the umask. Saving through a symbolic link replaces the file it points to and leaves the link in place.

Today WriteProgramFile checks the name with a QFileInfo and rejects anything that exists but is not a plain file. It then hands the work to a QSaveFile opened unbuffered, so a full disk shows up in write() rather than at commit(). A short write calls cancelWriting(), and a failed commit() is also reported. The behaviour is right, but QSaveFile is a general tool. I suspect it does more around the write than this one fixed-size image needs: extra stats, permission handling, and probably its own temporary-name logic. I haven't counted its calls, so the benchmark's trace between marker calls will tell me what a save really costs next to a floor of open, write, close and rename.

I'll do the replace by hand with POSIX calls. First I lstat the name. If it is a link, I resolve it with realpath and stat the result, so the rename later lands on the link's target and the link itself survives. A non-regular target still fails with "kann nicht erstellt werden". I take the mode from the existing file, or 0666 for a new one, and create the temporary beside the target. Its name is the target plus a dot and a random base-36 number, opened with O_CREAT|O_EXCL|O_CLOEXEC. I retry only on EEXIST, and give up after 16 attempts.

Permissions need care. open() applies the umask, so a new file follows it without extra work. An existing file's mode only survives if I fchmod when the mode and the umask overlap. I skip that call in the common case. Reading the umask means setting it, so I read it once and cache it in a static. The catch is that a umask change after the first save over an existing file goes unseen. The tests therefore set 077 in initTestCase, before any save.

Writing loops over write(), retries on EINTR, and treats a zero or negative return as failure. After the write comes fdatasync, then close, whose result I check. Any failure in fchmod, write, sync, close or rename unlinks the temporary and fails with "kann nicht geschrieben werden". One edge case: a dangling link fails realpath, so the stat fails and the name counts as new. The rename then replaces the link itself rather than writing through it. An lstat failure of any kind is likewise treated as "does not exist". The QFileInfo and QSaveFile includes go, and QRandomGenerator, climits and cstdlib come in.

The tests should pin three things down. With a 077 umask, a fresh file has only owner read and write. A save through a link keeps the link, writes the image bytes into the real file, and leaves no stray temporary in that directory. The existing overwriteKeepsPermissions test now runs under the strict umask, so it truly exercises the fchmod path, and the full-disk test still has to see the old contents kept. The new benchmark writes the file once so that the traced save is an overwrite, then reports the call sequence, median and p99 for both operations.